Converting an HTML page to PDF currently "succeeds" when the page's own scripts throw before they put anything on screen. The user gets a blank PDF with no hint that the print failed. A page built by scripts, say one that fills an empty div from a store that never loads, should instead fail with an export error and leave no output file behind. Pages that are blank on purpose must still print. So must pages that show something even though a script threw. A blank PDF passed off as a print hides real breakage.

Today the converter prints the page, assembles the pages and writes them. On writing, it throws only if there are no pages or the write fails. The existing failure test covers a renderer that has gone away. It says nothing about scripts. The offscreen page has no record of whether its JavaScript failed, so a page whose scripts threw on a missing global comes out as one clean white page, indistinguishable from success. To fix this I need two signals: whether scripts failed, and whether the output is actually empty.

For the first signal I'll override javaScriptConsoleMessage on the still page. It counts error-level messages that start with "Uncaught", and forget() clears the count so it covers only the current load. The offscreen page exposes the count as scriptFailures(). I read it on the main thread. A script failure alone must not block output, because plenty of pages throw and still show content. So I check the written PDF too. The page is empty only if no page has non-whitespace text and, rendered at one pixel per point, every pixel has all channels at 250 or above. That resolution keeps a hairline from being missed. Only when both conditions hold do I remove the file and throw exportSessionFailed with a clear message. If the PDF can't be reopened, I treat it as showing something rather than guess.

The test extends the renderer-gone case. A noscript-plus-failing-script page must raise exportSessionFailed with the exact message and leave no file. A page that is intentionally empty and whose script runs fine must still yield one page. A page whose script throws but which has a visible paragraph must still contain "Shown".